The right-click menu on a Summary row has no way to look back at a sensor's recorded readings. Today the only route to past values is opening the raw log files, which is awkward when all you want is a quick look at how a temperature, humidity, distance or acceleration has moved over time. Users want a "History" command at the end of a row's menu that opens a chart of that sensor's logged readings. It should appear only for sensors whose logs hold numbers. Water and proximity sensors log no readings to chart, so they should not offer it.

OpenSummaryMenu currently builds a fixed list of nine SummaryMenuItem entries (connect, connect all, rename, thresholds, proximity notifications, proximity mode, calibrate, bump mode, sensitivity). It keeps hidden ones in the list so that the window can map an index back to an item, and the comment on SummaryMenuView says so by calling it "all nine". It then sets visibility and the greyed state per device kind and connection. SummaryTab::BuildRowMenu switches on each item and runs the matching callback from MainWindowCommands. The menu has no entry for looking at past data.

I want a new enum value, History, placed last. kSummaryMenuItemCount goes from 9 to 10, and the view comment changes to say "all ten". Appending it keeps every existing item's position, so index 5 is still the bump or proximity mode toggle, and the tests that read Menu(n)[5] keep working. The caption is simply "History". It is never greyed. A chart of logged data is useful whether or not the sensor is connected right now, so the disconnected accelerometer still shows a plain "History" next to its greyed calibrate, bump and sensitivity items.

Visibility goes by kind. Temperature, humidity, combined, accelerometer and distance logs hold numbers. Water and proximity logs do not. I set History's visibility with a separate explicit check after the existing per-kind hiding. I do this instead of folding it into that hiding logic, because this rule is about what the log contains, not about connection state. The combined sensor is the subtle case. Its temperature row has a greyed disconnect, because connection is driven from the humidity row. History, though, applies to each row's own data, so both rows show it enabled.

On the UI side, BuildRowMenu needs a History case that runs a new showHistory callback with the setup index. The engine side can't create windows, so I add a readHistory function to MainWindowCommands. It returns a HistorySeries for an entry and a HistoryRange, and it is read again on each range. The Qt desktop layer fills in showHistory itself. It wraps readHistory in a HistoryWindow parented to the main window, and falls back to an empty series if no reader was supplied. The showHistory lambda has to be assigned before the commands move into MainWindow. That works because it captures this, and main_ is read only when the lambda runs, after the window exists. What fills readHistory, and the HistoryWindow itself, still need to be written or checked elsewhere.

The engine tests should fix several things. "History" comes last in the captions for the accelerometer, both connected and disconnected, and for the distance sensor in both modes. The item order array ends in SummaryMenuItem::History. Temperature and humidity show the basic four items plus History. Water shows only the basic four. Proximity shows the connected basic four with no History. Both combined rows show History, and the temperature row keeps its greyed disconnect. I rename the "other kinds" test so its name says History appears when the kind logs numbers.

The window test should record "history" through showHistory and trigger every caption, including the new one. It should expect "history 3" after "sensitivity 3", and it should check that the distance row's shown captions end in "History". Together those checks show the enum case is wired through BuildRowMenu to the right callback with the right index.